The direct reader gives up on any expression where a name is followed by a brace. So every query containing `EXISTS { (a)-->(b) }` falls back to the slower matcher, and in the extended language so does `COUNT { ... }`, even when the braces hold only a pattern with an optional WHERE. These subqueries are common in filters, so the fast path is often missed. The direct reader should handle the pattern forms itself and produce the same tree the matcher would. Full queries inside the braces can still be left to the matcher.

In `read_word_atom`, once a plain word has been read, the code looks past ignorable text at the next character. If that character is `{`, it returns false at once. The comment there says why: a brace after a name opens either a subquery or a map projection, and the direct reader handles neither. A false result makes the whole text go to the matcher. So `MATCH (a) WHERE EXISTS { (a)-->(:B) } RETURN a` is never read directly, although everything in it except the braces already has direct support.

I plan to stop treating the brace as a blanket refusal only for the two subquery words. For `EXISTS` in either language, and for `COUNT` only when `extended_` is set, I move `pos_` to the brace and hand off to a new `read_pattern_subquery(out, count)`. Any other word followed by `{` still returns false, so map projections such as `n {.name}` keep going to the matcher. Restricting `COUNT` to the extended language keeps base-language texts on the current path. I probably need to check how the matcher treats `COUNT {` outside it, so both readers agree on which texts are valid.

Inside the braces I accept only the pattern form. If the first token is not `(`, the function returns false. That sends `EXISTS { MATCH ... RETURN ... }` and similar full queries to the matcher instead of duplicating query parsing here. This check also protects the extended `count` variable: `count {.x}` has no `(` after the brace, so it fails over rather than being misread as a subquery. After the pattern, a `WHERE` clause is allowed in the extended language only, followed by a required `}`.

The tree has to match what the matcher builds, or results will depend on which reader succeeded. An `ExistsSubquery` can hold either a bare `Pattern` or a `RegularQuery`. A bare pattern has nowhere to store a condition. So when a WHERE is present I wrap the pattern in a `RegularQuery` whose single part holds one non-optional `ReadingClause::Match` carrying the pattern and the condition. Without a WHERE I keep the bare pattern. I still need to confirm this is the shape the matcher produces for both forms. The same boxed subquery then becomes either `Expr::CountSubquery` or `Expr::Exists`. I also declare the new member in the reader's class. I take the chance to rewrap a few long lines in `read_comparison` and `read_postfix` to the formatter's width, with no change in behaviour.

Edge cases: whitespace or comments between the word and the brace are already skipped by `skip_ignorable`, so setting `pos_ = after` and calling `accept('{')` is safe. A `WHERE` in the base language is not consumed, so the `}` check fails and the text falls back. An empty `EXISTS {}` fails the `(` check. Lowercase `exists` works because `equals_upper` is used.

Tests should compare direct and matcher output for several cases. These are `EXISTS { (a)-->(b) }` in both languages, `EXISTS { (a)-->(b) WHERE b.x > 1 }` and `COUNT { (a)-[r]->() WHERE r.w = 2 }` in the extended language, and a query using these inside WHERE and RETURN. Tests should also confirm fallback, with the matcher's result unchanged, for `EXISTS { MATCH (a) RETURN a }`, base-language `COUNT { (a) }`, base-language WHERE inside `EXISTS`, and a `count {.x}` map projection.